The helpers in the SHA-256 code, and in the platform code it leans on, are spelled in lowerCamelCase: bind, openCrypto, crypto, noCrypto, and the descriptor wrapper's valid and close. The public functions and most members are in UpperCamelCase, and the project's style calls for that throughout. Mixed spellings make the code harder to read and search, and they invite new code to copy the wrong form. Bring these names in line with the convention without changing behaviour. The library is still loaded lazily and once, the same error text is returned when it is missing, and hashing results stay the same.

In this file the anonymous namespace holds a small template, bind, that resolves a symbol with dlsym and reports whether it got one. openCrypto dlopens libcrypto.so.3 and binds the EVP entry points it needs. It prefers EVP_MD_fetch for "SHA256" and falls back to EVP_sha256. crypto() caches the result in a function-local static and returns null when the md is missing. noCrypto builds the error shown when the library can't be loaded. Sha256 and Sha256File call crypto() and noCrypto(), and Sha256File opens the file through the Fd wrapper and checks it with valid().

The problem is only naming. These internal helpers are lowerCamelCase, while the exported Sha256 and Sha256File are UpperCamelCase. The same split shows up across the platform code. Fd exposes valid() and close(), and other files have helpers such as parentOf, adopt and openDirPath. Member accessors like get(), release() and key() stay lowercase, so the rule I'm following is that functions and methods that do work get UpperCamelCase, while those plain accessors keep their current spelling.

Most renames are mechanical, but crypto() needs a different name, not just a capital letter. Crypto is already the struct's name, so a function called Crypto would clash with the type. I'll call it LoadedCrypto, which also says what it returns: the crypto table once it has loaded, or null if it couldn't load. The static inside it becomes kCrypto, because it is a constant with static storage duration, and the constant style already in use (kFilePiece) has that form. bind becomes Bind. Inside the anonymous namespace that spelling also stops it looking like the POSIX socket bind, which was an easy thing to misread. openCrypto becomes OpenCrypto and noCrypto becomes NoCrypto.

One case elsewhere needs care. In the file with the directory helpers there is an internal openDirPath(path, flags, Fd&) returning an errno, next to the public OpenDirPath(path, flags) returning Result<Fd>. Renaming the internal one to OpenDirPath turns them into overloads with different arities and return types. The public one calls the three-argument form, and ResolveAt uses it directly, so overload resolution picks the right one. I need to check that no call site becomes ambiguous.

Renaming Fd::valid and Fd::close touches every user of Fd. That includes FileLock::Acquire and its destructor, WritePrivateFile, OpenDirPath, and the Folder methods Child, ChildListed, ReadFile and Parent, plus probably more that I'll find by building. The header declaring Fd has to change as well. Because it is a rename and not an alias, the compiler will flag any caller I miss, which is what I want. Behaviour must not move: Close() still returns true on an invalid descriptor and otherwise reports whether ::close on the released fd succeeded. The NoCrypto message text stays word for word.

Tests should need no new logic. The existing hashing tests should still pass, covering a known SHA-256 of a string and of a file read through Sha256File with progress. If there's a test for the library-missing path, it should still see the same error text. Beyond that, the real check is that the whole tree compiles with no stale lowercase calls left.